The wishes screen, Form8, is an empty window today. The student has nowhere to type the jobs they wish for, and nothing they enter reaches the record. It needs an entry box that adds each wish to a visible list when Enter is pressed. Wishes should be removable by double-click or the Delete key. The list must always show what the record holds, so that a walk through the wizard can fill in the wishes.

Right now WishesScreen only has a constructor that passes the flow and its screen on to ScreenWindow, and its constructor is not marked explicit. Nothing on the screen can be typed into, so the record's wishes list can never be filled from this screen. I'm adding a line edit and a list widget as members. A slot for Enter in the entry box appends the typed text to the record's wishes and to the list. A slot for double-click on a list item routes through a shared askToDelete helper. I use an event filter for the Delete key, so the screen gets the key without my subclassing QListWidget. The two command buttons also get slots. I'll mark the constructor explicit.

The record is the truth. On shownByFlow, showRecordWishes refills the list only when it differs from the record, so coming back to the screen can't show stale or duplicated entries. Arabic input has to survive intact. A test should type a wish key by key, press Return, and check that the record's wishes hold exactly that one word before Command1 moves on.